Copying a table, as in compacting a database or changing its password, builds every index by holding the whole table's keys in memory at once. It also keeps each copied record's source ID so that it can reuse the source index's order. On a large table that memory grows with the table and can exhaust what the engine has. The copy should run in a bounded amount of memory that depends on what is free. A table whose keys fit should still be built in memory in the source's order. A larger one should still copy correctly and completely, just more slowly.

Right now the copy constructor creates one bulk build per index and reserves room for the source's whole record count in each. StoreRun pushes every record's source ID into FSourceIDs and tracks whether the IDs keep rising. SourceIndexOrder later uses them to hand each build the source index's order, which saves the collator comparisons. Both the builds' entries and the ID vector are sized by the table, so memory is unbounded.

The bulk build can now take a memory limit. Past the limit it sorts its held entries and writes them as a run to a temporary file, then merges the runs when it writes the leaves. I have to decide how much memory to give it and how to split it between builds. For the total I take TemporaryMemoryBudget of MemoryManager's free size, clamped between ZIXMinCopyIndexMemory and ZIXCopyIndexMemory. That follows what the engine actually has, with a floor so runs don't become absurdly many. An even split between builds would be wrong: an index on a long text column would spill while a small integer index held far less than its share. So each build gets a share in proportion to its BytesPerEntry. The denominator also counts the per-record cost of gathering the source order, a TZIXPageItemID plus a uint32_t order place. With that, a table whose keys fit keeps everything in memory, source IDs included. SetMemoryLimit has to come before Reserve, because Reserve now caps itself at what the limit holds.

The source IDs are only worth keeping while every build still has all its entries at hand. A build that wrote a run sorts anyway and ignores a given order. So FGathersSourceIDs starts true when there are builds and is checked after each stored run. Once any build's RunCount is nonzero I clear the flag and free the vector by swapping it with an empty one, not clear(), because clear() would keep the capacity. Checking once per run rather than per record keeps the cost trivial. It lets the ID vector overshoot by at most one run's records, which is acceptable. With no builds there is nothing to order, so the flag starts false and StoreRun skips the push altogether.

SourceIndexOrder must return an empty order when gathering stopped. Otherwise it would treat a partial FSourceIDs as the full mapping and produce nonsense. So its early return gains the flag. FSourceIDsRise alone is not enough, since a truncated vector can still be rising.

The header needs the two constants, the flag, and CheckBuildsInMemory. I need includes for the temp engine's budget function and MemoryManager. I should confirm that std::clamp's header arrives transitively, and that the build's temporary file goes away with the build on failure. The bulk build's documentation already promises the latter.

Tests should run a copy under a small engine memory limit so that a few hundred rows force runs. They should check that the result matches a record-by-record copy key for key. Kill tests at write points spread over the copy should leave a whole database, either the old file or the new. A copy that cannot create its temporary file under a low limit should fail cleanly rather than corrupt anything. A default-memory copy should still take the in-memory, source-ordered path.